Recording a listing spends most of the writer thread's time on the search index, because every listing's films go into it on their own. New films are to wait outside the index and go in later in larger batches. Search must still find those waiting films, with the same matching the keys give: whole characters only, and Latin letters compared case-blind. Building a film's key text also runs for every film recorded, and it should stop allocating per field and per key. The key text it produces must stay exactly the same.

Today `ShortKeys` calls `SplitCharacters` for each field, which builds a fresh vector of views. It pushes single and pair keys into a new local vector, then sorts and dedupes them. It builds the text with `AppendKey`/`AppendHex`, appending character by character into a string reserved at 14 bytes a key. `KeyQuery` uses the same `AppendKey`. None of this mattered much while indexing happened once per listing anyway. Now the writer records many films between index batches, and this is per-film work, so the allocations add up.

For the keys I walk each field in place. I take `SequenceLength` clamped to at least 1 and `Packed` the slice, and I keep the previous packed character to form the pair key. `Packed` never returns 0, because an empty packing becomes 0x100, so `previous != 0` works as "there was a character before" with no extra flag. I still need to check that this stepping splits text exactly as `SplitCharacters` does. Otherwise the stored keys would drift from what `KeyQuery` asks for. The key vector becomes `thread_local` and is cleared on each call. The writer calls this from one thread, so one buffer per thread leaves the text itself as the only allocation.

For the text I size the string up front: 'b', sixteen hex digits and a space is 18 bytes per key. I write through a raw pointer and resize at the end. `WriteKey` replaces the two helpers. It takes a pointer with room for 18 bytes and returns the end. It walks the high half and then the low half, starting at the highest non-zero byte, which it finds from `std::bit_width`. Packed characters have no leading zero bytes, so that gives the same digits as the old loop. An empty high half writes nothing, and the low half is never zero. `KeyQuery` uses an 18-byte stack buffer per key. Its output should be byte-identical to before.

Films waiting outside the index need a text check that agrees with what the keys would find. LIKE won't do: it can match inside a multi-byte character and doesn't share our folding. So I add `HoldsText(text, folded)`, with `folded` coming from `FoldLatin`. It steps through the start of each character in `text` and compares `folded` against the bytes there, folding ASCII A–Z in `text` on the fly. On a match it walks whole characters forward and accepts only if one ends exactly at the match's end. A `folded` that ends in a broken character therefore never matches part of a whole one. Empty `folded` is always held. The loop bound `at + folded.size() <= text.size()` keeps `std::equal` in range.

Elsewhere, the library registers this on the reader connection as a deterministic two-argument SQL function. It turns null values into empty views. Search reads indexed films by keys and waiting films by their text. The header gets the declaration and its comment. The schema gets the table of waiting films, and its migration inserts keys directly instead of going through `FilmIndex`. The benchmark measures search while a batch is nearly full.

Tests should check several things. `ShortKeys` and `KeyQuery` must give exactly the old strings for ASCII, CJK, mixed text, repeated characters and empty fields, and the pair key must not cross field boundaries. `HoldsText` must match upper-case Latin text against folded input and reject a match starting or ending mid-character. It must also handle a `folded` longer than `text`, an empty `folded`, and invalid bytes stepped one at a time.